The knowledge-base generator works out each page's place twice: once in the generation loop and again inside the page writer. If those two ever disagree, a page could end up in one folder while its text describes another place. The generator header also carries two thin word-list wrappers that only forward to the vocabulary's AllWordForms and FrequentNounForms. This is duplicated API for tools to keep in step. I want each page's place decided in one spot, the redundant wrappers gone, and generated output unchanged for any given seed.

Right now `PageWriter::Write(targetBytes, random)` begins by calling `PlaceOf(seed_, page_)` to get the page's place, which it needs for the body. `GenerateKnowledgeBase` already has a `place` in hand for the same page and probably uses it to pick the folder. So the same value is derived twice from the same inputs. It costs little, but it is two sources of truth for one fact.

I'll make `Write` take `const Place&` as its first argument and have the loop pass its own `place`. I could instead compute the place in the `PageWriter` constructor or store it there. Passing it to `Write` keeps the constructor as it is and makes the dependency visible at the call site. I'll add a short comment saying the argument must be the page's `PlaceOf`. Since the caller computes it from `options.seed` and `i`, the same values the writer is built with, the output bytes should not change.

While I'm in this file I'll drop `GeneratedWordForms` and `FrequentWordForms` along with their header declarations. They only forward to `AllWordForms()` and `FrequentNounForms(count)`. Both callers need updating: the benchmark's `Queries` and the genkb tool's `--words` path. Each should include the vocabulary header and call those functions directly. A test should check three things: a fixed seed and page count still produce byte-identical pages, `--words` prints the same list, and the one-word and frequent-word query sets are unchanged.